The register's per-cycle behaviour is slower than it needs to be. Every call asks the host whether tracing is on, even though the simulator engine has already read that flag once for the whole cycle. It also checks each cable access against the bounds, and the trace text for the load permission is built inline in the hot path. Simulation cycles should be cheaper, and the visible behaviour and trace output should stay the same.

Right now TRegistro::Comportamiento sets Comportado and reads cable 0 to decide the load permission. It asks anfitrion().TrazaActiva() and, if tracing is on, builds the "pongo permiso carga a true/false del reg: " line by string concatenation. It then writes ValorOUT to cable 2, or for the IR splits it into the 0x7F fields on cables 2 and 3 and the opcode on cable 4, shifting by 12 or 14 depending on IsCopModif. Every access goes through LosCables.at(). This runs for each register every cycle, so the repeated trace query and the bounds checks add up. Ciclo already takes a traza parameter, and the set-up phase is moving to direct, per-kind calls, so the engine can hand the flag to the register.

I'll add an inline header overload Comportamiento(bool traza) holding the logic with plain indexing, since the cable counts are fixed by the wiring. The virtual Comportamiento() just forwards anfitrion().TrazaActiva(), so callers that go through the element list still behave as before. The trace text moves into a private out-of-line TrazaCarga that builds the line through LineaTraza, the same helper the other trace sites are switching to. That keeps string-building code out of the inlined body. Tests should check that the IR field split and the IsCopModif reset are unchanged, that the trace line text is identical with tracing on, and that nothing is traced with it off.